The benchmark tool that drives the export through the real windows defines its own Prompts class that answers every question "no" or "cancel". torvel-render keeps an identical copy of that class. Two copies can drift apart. These unattended tools should share one definition of the "nobody is there to answer" behaviour, and the benchmark should keep behaving exactly as it does today.

The bench_window_export tool builds an AppState with a local BenchPrompts. That class prints messages to stderr, answers askYesNo with No and askYesNoCancel with Cancel, and returns empty or nullopt from chooseFile, chooseDataSource and askLogin. Its endProgram prints the message and calls std::exit(1). The SilentPrompts class in torvel-render has the same body line for line; only the comment and the class name differ. I am moving that class into a shared common header, silent_prompts.h, next to prompts.h. Both tools then include that header and construct SilentPrompts, and each loses its local class. This is the same clean-up the tests are getting, where the per-file sqlite() lookups give way to a shared REQUIRE_BACKEND.

I could keep a subclass in each tool, but nothing here overrides anything, so a subclass only adds noise. The benchmark's comment says a double quote is kept, the same as torvel-batch. Whether torvel-batch could use the shared class too still needs a look. The empty anonymous namespace left in the bench file does no harm. The new header has to be visible to both tools' build targets and include <cstdio> and <cstdlib>. There is no behaviour to pin in a test. Building both tools, and the benchmark giving the same CSV and stderr output as before, is enough.